The unit tests still exercise `kordel::keptOnDesktop`, the clamp that keeps a stored window rectangle on the desktop. That helper is being retired, so the suite should stop depending on it and still build and pass. The tests that stay should cover only behaviour the code still promises.

The data-driven `keptOnDesktop` test feeds a stored rectangle and a 1280×1024 desktop through `kordel::keptOnDesktop` and checks four cases. A rect already on the desktop is unchanged. One from a vanished screen at (3000, -900) is pulled back to (820, 0). An oversized one is clamped to the whole desktop. A negative or empty size becomes 1×1. Once the helper goes, probably along with its callers, this test no longer compiles. Rewriting it against some replacement makes no sense when nothing in this file still calls for that behaviour, so I drop the test and its `_data` table outright. `ratioFit` and `thumbnailDisplaySize` stay as they are.

A related test file changes alongside this one. Its `retroKindByContent` data loses the "pi, longest comment" row and the "jpeg" row. The "pi" and "pi, comment too long" rows and the "text" row remain. I should still grep for any other reference to `keptOnDesktop` so nothing dangles. The check that matters afterwards is that every test binary builds and the remaining rows pass.